When a video is delivered over a playlist protocol such as m3u8, the size check asks the server for the playlist's size rather than the video's, so size reports are wrong. Reported progress is also misleading: it can reach 100 before a merged file is done, and the final report lacks the file's real byte count.

The size lookup in askServerForSize sends a HEAD request whenever the media address starts with http:// or https://. For an m3u8 stream that address is the playlist, so the size comes back as the list's length. I plan to record yt-dlp's "protocol" field on PageVideo and skip the request for any protocol other than http or https. In videoOf I read "protocol" from the info object first and, like mediaUrl and size, fall back to the chosen download's value when the info object leaves it empty. An empty protocol keeps today's behaviour, which is decided by the address alone. I prefer this to sniffing the URL's extension, because yt-dlp already names the protocol.

Progress changes as well. A format merged from several downloads reports each part as finished, so I cap the live percentage at 99. After the child exits, I report 100 exactly once, using the final file's size for both bytesDownloaded and totalBytes. The sawFinished flag then goes away. Tests should check three cases: an m3u8 protocol skips the HEAD request, a protocol given only on the chosen download is still picked up, and only the closing report reaches 100, with byte counts equal to the file size.